The link layer is being split into one transport per link. Those transports need to test a reply in pieces that can be used on their own. One piece is the header's XOR check without the 0x02 start byte. The other is the network link's test for what counts as an answer. Today headerValid fuses its conditions, and the network test exists nowhere shared. So each transport would have to repeat the byte logic itself.

Today headerValid checks three things in one expression: at least kFrameHeaderSize bytes, a first byte of 0x02, and bytes 0..15 XORing to 0. A caller that wants only the XOR check cannot get it. The network side takes an answer by looser rules: a datagram of at least a header's length that begins 02 00, with its checks not looked at. That rule probably lives inline in LinkLayer now. With the transports splitting off, I want it beside the other frame rules so a network transport can call it.

I'll add headerCheckValid, holding the length test and the XOR test. headerValid becomes headerCheckValid plus the 0x02 test. The length test now runs first, so indexing byte 0 stays guarded. I'll add answerStart with its own size guard. Tests should pin down a few cases. A 15-byte span fails every one of these checks. A header with a good XOR but a start byte other than 0x02 passes headerCheckValid but fails headerValid. A datagram 02 00 with a bad XOR passes answerStart, and 02 01 fails it. Callers that inline these rules still need a look.